Scripts can pass any skill number or image code to the text-icon helpers. A very large skill number makes the icon-id arithmetic overflow, which is undefined, and a negative image code yields a rectangle with negative size. Both should give defined, harmless results without changing ordinary inputs.

getSkillTypeImage computes the id as (skill / 100) * 10000 + 5001616 in plain int. With a big enough skill from a script, the product overflows, and signed overflow is undefined. I'll do the multiply and add in int64_t, where the largest skill / 100 times 10000 fits easily, then narrow to int32_t, so the id wraps the way 32-bit arithmetic does. Clamping or rejecting would also avoid the overflow. Wrapping keeps every in-range result identical and still hands back a well-defined id. The rectangle part is left alone.

In ImagePointer, h comes from id % 100, so a negative id gives a negative h unless it is a multiple of 100. Width comes from id as well and probably goes negative the same way. The resulting CCRect has a negative size. Clamping w and h to zero after the 1616 special case turns a negative code into an empty rectangle. The origin then also becomes zero, since index is multiplied by w. This needs <algorithm> and <cstdint>.

Tests should pin three things. Small skills keep their old ids. INT_MAX gives the wrapped id. A negative id produces zero width and height.